When a study is received with "Übernahme in Urdaten", the saved file carries the open study's sequence texts and cover sheet after the device's directory. Today the loader refuses such a file: the user sees an error and the save dialog comes up again. These files should open, with the appended texts and cover sheet, both right after receiving and later from disk.

The stream directory class can only tell whether the trailer at the end of the stream points at the current position (IsAtDirectory). With parts written after the directory, the trailer no longer closes the stream. So the study loader cannot recognise a directory in the middle. It then treats the directory bytes as a free cover sheet or file record, or it flags the leftover bytes as damage. I want a static helper that checks whether a directory starts at the current position and returns where it ends. It loads the entries through tSortedCollection::Load, then reads the U32 start position and the 8-byte marker, and requires that the recorded position equals the start and the marker equals Marker(). It returns the end position, or -1.

The helper has to be a pure look-ahead. After any attempt, even one that failed partway, it resets Status and ErrorInfo and seeks back to the start. A stream that already has an error answers -1 and is left untouched. In the study loader, the check is used only where datenEnde equals the stream size. That is the point of deciding whether to read the free cover sheet and the file record. Tests should confirm that the received file opens with the open study's texts and cover sheet fields, and that no messages appear.